The game has no way to choose a level. It keeps no record of results, and it has no screen for the end of the game. Players want to open a level screen from the start menu. It should show each unlocked level with its star count and best result, and locked levels should be marked. Beating a best result should show a record mark, and finishing the game should show a finale picture.

Right now the image catalogue lists the picture files for the play screen, the time bar, the cloud, level-passed and game-over. It also has the executable's button resource ids, ending with the game-over buttons, where each is a lit id followed by a dim id one higher. None of this covers a level screen. The window side is getting a levels button on the start menu, a back button, level tiles and a record mark placed over the level-passed picture. So the catalogue needs the matching entries: picture paths for the levels backdrop, the finale and the record mark, plus star pictures for zero to three stars.

I keep the star pictures as a four-entry array indexed by stars won, the same pattern as the existing indexed arrays. That way callers index by count and don't branch. The new button ids start at 146, after the game-over pair. Levels lit and dim come first, then the tile, the pressed tile and the locked tile. I name each one rather than rely on the +1 rule, because they are not all lit/dim pairs. The loader's count comment needs updating to match. A test should check that each new path and id resolves to a loaded picture.